The sender, the browser upload page and the other transfer services run on the window's thread today. The window calls straight into them, and they call back into the window through hook interfaces. That means network work competes with the UI, and the service code can't be moved off that thread. The sender needs to run on the engine's thread, and the window should only learn the outcome of a share. "Request from receiver" dialogs should keep working: they open when asked, report the user's answer back, and close when the request is withdrawn.

Right now SenderWiring implements SenderNavigation and ApprovalPrompt, and AppServices installs it as the hooks of SenderService. The service itself calls closeTopRoute, showSnackBar, openSharePage and ask. attach hands the Sharing handler a direct reference to the sender, so setSharedText and handleSharing run synchronously on the window's thread. SenderWiring holds ApprovalRequestPtrs in m_pending and denies them itself on shareStarted or shareStopped. All of this assumes the service and the window share one thread.

I'll make SenderWiring a plain QObject that only touches the window. It takes UiBridge and Sharing in place of AppServices. attach receives the EngineThread and an EngineApprovalPrompt. The prompt lives on the engine's thread, and I only reach it through engine->post. A share closes the topmost route straight away, then posts the work to the engine. The result comes back through toWindow as a ShareError and SharePageModel::Details. An error shows a snack bar; success stores the details in Sharing and opens the Share page. Either way, done gets success or failure. For approval, the engine side calls open with an ApprovalQuestion and withdraw with a key. I keep a map from request key to UiBridge dialog id so withdraw can close the right dialog. The dialog's answer removes its entry and posts prompt->answer(key, accepted). The engine decides when requests stop being wanted, so denyPending goes away here.

Edge cases to handle: an answer arriving before attach, which the null m_engine check guards against. A withdraw for a key that's already answered should be a no-op. The destructor still clears the Sharing handler. Elsewhere, SharePageModel takes Details instead of a live sender, BrowserReceiveModel goes through the engine, and AppServices needs a look. Tests should pin a few things. A failed share shows the error text and reports false to done. A successful one stores the details and opens the page. Withdraw closes the matching dialog, and answering posts the right key and answer.